The virtual radio simulator cannot report which release it belongs to. The command-line tool and the desktop program are getting a `--version` answer, and the simulator should give one too, using the same build version string. That way bug reports and packaging tools such as help2man can identify it.

Today the simulator's main builds a CLI::App with only a description. It has no app name, so the help output cannot call the program by a proper name, and there is no version flag at all. The CLI tool already names itself "vpr40t-cli" in its constructor. It is gaining a version flag that prints its name followed by VPR_VERSION. The desktop program answers `--version` the same way, with "vpr40t " VPR_VERSION. For consistency I give the simulator the name "vpr40t-sim" as the app's second constructor argument. I register the flag with CLI11's set_version_flag, using the same "name version" form built by string-literal concatenation with VPR_VERSION.

VPR_VERSION must be defined when the simulator target compiles. I still need to check the build files and make sure the definition reaches this target, not only the CLI and GUI. CLI11 prints the version and exits before any other option is checked, so no pseudo-terminal is opened. A test should run `vpr40t-sim --version`, then check that it exits 0 and prints exactly "vpr40t-sim" followed by the version.